Storing a preset to the device and reading one back block the caller until every frame has been answered, which makes them awkward to use from an event loop or UI. Other device operations are moving to a non-blocking, awaitable form. Store and read should follow them, so the UI can drive them without freezing and behave the same as before.

Right now StorePreset and ReadPreset in this header return StoreResult and ReadResult directly. That means they run synchronously over the DeviceLink, sending each frame and waiting for the answer before they return. RenamePreset, ClearPreset, CopyPreset, the restore helpers and DumpDeviceMemory are already becoming coroutines returning devlink::Task. They await link.command and helpers such as ReadPresetBlockInto. Store and read sit on top of those same primitives, so they cannot stay plain functions. I'll include devlink/task.h and change the two declarations to return devlink::Task<StoreResult> and devlink::Task<ReadResult>.

The bodies need co_await on each frame and co_return in place of return, with the lost-link paths kept as they are. A lost link still leaves the title untouched and the lists as the device has them. Store still reports progress through progress.

There is a risk with parameters taken by reference, such as request, progress, image and applyImage. These now have to outlive the suspended task. DumpDeviceMemory already takes its hooks by value for this reason, so callers probably need a look.

Tests should check that a completed task gives the same results, titles and list updates as before, including a link ended partway through.